When the detector needs the magnitude of any bin that is not filtered on every sample, it runs the filters for every such bin over the whole kept half, and often over the partner half too. Usually only a couple of these bins are wanted for a frame, so most of that work is wasted on each examined frame. Only the late bins actually asked for should be worked out. Each should still be computed at most once per half, and the magnitudes must stay the same as now.

Today LateSums(half) fills the whole lateSums_ row for a half the first time any late bin is wanted. It steps every late pair through the samples, kLatePairs at a time. If the half is the examined one and partner_ is in and not ready, it runs the partner half alongside. A single bool in lateReady_ marks the row done, and HalfFilled clears it when a buffer is reused. LateMagnitude(bin) then reads one bin from that row. The cost grows with the number of late bins, even though callers probably look at only two at a time. I'll make LateSums take the half and two bins and run a single Pair over the samples. Each lane carries one bin, so the vector width is still used. lateReady_ becomes a std::uint16_t mask with a bit per late bin, and HalfFilled sets it to 0 instead of false. EndLateSums over arrays becomes EndLateSum for one bin, and LateMagnitude becomes LateMagnitudes(binA, binB). kLatePairs goes away, and the callers in the other file need updating.

There are some edge cases. The mask limits the number of late bins to 16, and the shift is only valid for bins at or above kTones. If binA equals binB, the mask still works and the lane just repeats. The partner half is run if either of its bits for the two bins is missing. The new loop now always steps the second state, even when it is not used; that costs little. Tests should check that the magnitudes match the full-row computation. They should also cover asking for bins in either order, asking after the partner was already filled, and asking again after a buffer is reused, so that stale bits are shown to be cleared.